The standalone build opens no window. It only creates the plug-in holder and runs the processor on the audio devices, so users have no way to see the editor or reach the audio/MIDI settings. The app should open its main window at start-up. It must also keep the user's plug-in state on every orderly way out: an ordinary quit request, the window's close button, or Ctrl+C. A quit request that arrives while a dialog such as the settings window is open should close the dialog and still quit, not hang or lose state.

Right now `initialise` builds a bare `StandalonePluginHolder` and keeps it in `pluginHolder`. `shutdown` calls `savePluginState` on it, then drops it, and the destructor drops it again. I'm replacing that with a window, probably the standalone window class that owns its own plug-in holder and exposes it through `getPluginHolder`. The app keeps it in `mainWindow` and makes it visible in `initialise`. I'll create it through a virtual factory so a subclass can supply a different window. `shutdown` still saves through the window's holder, because the close button and Ctrl+C reach it without going through a quit request.

With no override of `systemRequestedQuit`, a quit arriving while the async settings dialog or another modal component is up would tear everything down underneath it. So the override saves state first, whatever happens next. If modal components remain, it calls `dismissModalComponents` and tries again 100 ms later so the dialogs can actually go away. A counter caps this at the attempt limit, after which it quits anyway, so a dialog that refuses to close can't block exit forever.

I considered a delayed lambda for the retry, but it could fire after the application object is gone. A timer member owned by the app, stopped first in the destructor before `mainWindow` is reset, can't outlive it. Tests should check three things: a quit with the settings dialog open saves state and still exits; a dialog that never closes still quits once the attempt cap is reached; and a shutdown with no quit request still saves state.